The parse-table loader reports failure as a bare string, and an empty string means success. Other frontend I/O functions use the same convention, and each caller has to check for emptiness. We want one explicit success-or-failure result across these APIs. The French messages should read exactly as they do now.

Right now ReadIntTable returns a std::string that is empty on success, and ParseTablesResult carries an `error` string. LoadParseTablesFrom checks `error.empty()` before it reads tsucc.tab. LoadParseTables overwrites the error with a message listing the searched directories when taction.tab is not a regular file. The convention is implicit and easy to misread. The same pattern appears in the text-file reader, the atomic writers, the STEM/aut writers, the OCaml writer and the precedence table, so I'm moving all of them to the shared Status from frontend/Status.h rather than fixing this header alone.

In this header, ParseTablesResult gets a `status` member and ReadIntTable returns Status. In the implementation the error paths return Failure{...} with the message text unchanged, and the `.empty()` checks become boolean tests on the status. Callers that read `.error` elsewhere still need a look. Tests should confirm that the short-file zero fill still happens, that tsucc.tab is skipped when taction.tab fails, and that the directory-list message is unchanged.